The open and save file dialogs can freeze the whole program. When the user browses or types into a folder such as /proc, or into any folder that holds a FIFO, the dialog stops responding and never comes back, because something reads those entries to pick an icon or type name. The dialogs must list any folder without reading the files in it. Also, a save that is cancelled at the overwrite question or that fails to write should not change the folder and file type remembered for the next save. Only a save that succeeded should.

Today openFile and saveFile in QtDialogs build a plain QFileDialog and leave everything else to Qt. That means Qt may hand the dialog to the desktop's native one, and otherwise the widget dialog uses Qt's default QFileIconProvider. For names whose type the extension does not settle, that provider probably opens the file to sniff its content. Opening /proc/kmsg or a FIFO blocks forever, and since the dialog lists folders on the user-interface thread, the program hangs. A native desktop dialog runs in another process and may look into files the same way, outside anything I control.

My fix has two parts. First, I force DontUseNativeDialog, so the listing is done by Qt's widget dialog, whose icon provider I can replace. Second, I install a provider that decides by name and directory flag only. Its icon for a QFileInfo is Drive for a root, Folder for a directory and File otherwise. Its type is the translated "Folder" string for directories, looked up under the "QFileDialog" context so existing translations probably apply. For files it is the comment of the MIME type matched with QMimeDatabase::MatchExtension on the file name alone. I also set DontUseCustomDirectoryIcons on both the provider and the dialog, because custom directory icons mean reading a desktop file inside each folder. I could have tried filtering out special files with a proxy model instead, but the read happens in the provider, and a type guessed from the extension costs nothing. So replacing the provider is the narrower fix. I keep one static provider shared by every dialog, because setIconProvider does not take ownership and the provider holds no per-dialog state. I also forward icon(IconType) so the overloads stay visible.

The trade-off is plainer icons and type names for files without a known extension. Those now get whatever the extension lookup yields, probably a generic type. That is acceptable in exchange for a dialog that cannot hang.

The second problem is in askSaveFile. It calls memory.remember(request, result) right after normalising the name and extension. That is before the overwrite question and before anything is written. So answering No, or a write that fails later, still moves the remembered folder and filter. When the user answered No, the loop called memory.prepare(request) to reload the request from that already-updated memory. I am taking remembering out of askSaveFile. Before asking again, I set request.directory to the absolute path of the chosen file and request.filterIndex to the chosen filter. The second dialog then opens where the user was and with the type the user picked, without touching memory.

Because of this, callers now have to remember after a successful write. In TrackWindow::SavePictureClick I remember the picture dialog's choice only when WriteFileOrReport succeeds, which means that function must report success. Every other caller of askSaveFile still needs a look, so that none silently stops remembering.

A test should cover the following. askSaveFile leaves the memory unchanged whether the user confirms, declines or the overwrite prompt is off. After a No, the next request carries the chosen file's directory and filter index. The provider's type for a directory is the "Folder" text. For a file whose name ends in a known extension, it gives that type's comment without the file having to exist, which shows it never opens anything.